The sold-items, purchase-history and return lists each carry their own copy of the same table plumbing: header names, column widths kept in a separate parallel array, the English-over-Arabic header text, and, in purchase history, row and invoice selection plus stamping each picked line with the time it was picked. The copies are drifting apart, and nothing records how a column should behave when space is short. I want each list to describe every column once (header, width, how it fits) and to share one selection behaviour, so that all the lists look and act alike.

Today PurchaseHistory keeps three parallel arrays: columnNames, columnWidths and totalNames. It adds a local bothForms helper that joins the English and Arabic forms with a newline, and exposes columnHeader, columnHeaderText, columnWidth and totalLabel as thin lookups into those arrays. It also owns a clock with a now() fallback to the current time, and a full selection mechanism. m_selection is an ordered list of id/time pairs, and m_selectedFlag is a per-line flag vector. toggleRow, toggleInvoice and clearSelection operate on them, and selectedLines and selectedCopies walk the selection in order. selectedCopies writes the pick time into purchaseReturnDate using the "yyyy-MM-dd HH:mm:ss" format. SoldItems and the two return lists repeat the header, width and bothForms parts almost word for word.

The repetition is the real problem. Each list restates the same logic, and a width change means editing an array that sits far from the name it belongs to. I would rather describe a column as one record holding its header, width and fit mode, plus two further flags whose meaning belongs to the shared column type. Each list then gets a named table built from those records. The headers, the both-forms text, the widths and the total labels all come from that table instead of per-class functions. Supplier elides, item stretches and the invoice number is kept whole, which the old arrays had no way to say. I keep the existing widths, 180 for supplier, 250 for item and so on, so the layout does not shift.

For selection I move the state and the toggling into a shared base that PurchaseHistory derives from. The base takes the column table, the total table and the clock. The one thing that really belongs to purchases is the question of which lines make up "the opened invoice". So I keep only isOfOpenedInvoice here. It is false when m_selectedPurchaseId is empty and otherwise compares purchaseId. I could have kept toggleInvoice local and shared only the flag vector, but then the erase-and-push bookkeeping would stay duplicated, and that is exactly where the copies drift. selectedLines and selectedCopies shrink to a generic pick over m_lines, with a member pointer naming the field that receives the timestamp.

Some edge cases have to survive the move. adopt must size the flags to the new line count and drop any stale selection. clear must leave an empty selection. A row outside the shown range must be ignored. The shared stamping must still use the same date format and the time of each individual toggle, not the moment of copying. Selection order must stay the order of picking. In toggleInvoice, lines that are already selected get deselected even when they are not part of the opened invoice, and I need to check that the shared version keeps that.

Elsewhere, the header for PurchaseHistory has to drop the removed members and declare the base and totalTexts. Any view code that called columnHeaderText, columnWidth or totalLabel on the class probably needs to go through the shared table accessors now, and I still need to check those call sites. SoldItems and the two return lists move to the same column records in the same pass.

Tests should pin down a few things. Every header reads English, a newline, then Arabic. The widths equal the old values. totalTexts gives one string per total column in enum order. With an injected clock, selectedCopies carries each line's own pick time in the expected format and in pick order. toggleInvoice with no opened invoice only clears selected shown lines.